Several shell tests open a block's correction dialog by imitating a user's double click on the layout view. Each one hand-builds the same press, release, double-click, release sequence of mouse events. That sequence should be written once, next to the test helpers that already send single mouse events. Then every test drives the view the same way, and a fix to the sequence reaches all of them.

In this fixture, the code that opens a block's dialog centres a point on the block's zoomed rect and subtracts the scroll position. It maps that point to global coordinates. Then it loops over MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseButtonRelease, building a QMouseEvent for each and sending it to view->viewport(). Release events carry Qt::NoButton as their buttons, the others Qt::LeftButton. The same loop appears almost word for word in the block classifier round test and in two other fixtures. Only the variable names differ. The shared mouse helper header already has Send, DoubleClick (a bare double-click event) and MoveTo.

I want a helper there that sends the full four-event sequence through Send, with Qt::LeftButton and the viewport-local point. I will replace the loop here with a call to it, passing the QPoint before it becomes a QPointF. Each fixture then needs that header included. I should check that Send sets the buttons state the way the old loop did (NoButton on release) and computes the global position the same way. If it does, behaviour is unchanged. If it does not, the tests may diverge. The existing assertions are a good test of the refactor: script.seen() must still be {"133"}, and the block type must still match after each double click.